The code mixes naming styles. Public functions such as the routine that applies a display choice, the whole-file range helper, file loading and the quantity list builder use PascalCase. The series members for measurement times and their growth are PascalCase too, while neighbouring APIs are camelCase. This makes the interface hard to read and easy to misspell. Everything public should follow one camelCase convention, and constants should take a k prefix. The test helpers and benchmarks that call these APIs should keep building and behaving exactly as before.

Right now the test helper that builds sample measurement data calls GrowSeries and writes to MeasurementTimes, FirstMeasurementTime and LastMeasurementTime on MeasurementSeries. Its display helpers call WholeFileRange, ApplyDisplayChoice and BuildList. In the same class, length, reserve and byteSize are already camelCase, and constants elsewhere use a k prefix such as kSeriesSensorSlots. The mismatch is that only some names are camelCase. Nothing is wrong in behaviour; the problem is the inconsistent surface.

I rename in one pass rather than adding camelCase wrappers beside the old names. Keeping both spellings would only move the inconsistency around. The members become measurementTimes, firstMeasurementTime and lastMeasurementTime. The methods become growSeries and clearSeries, and RecordLength becomes kRecordLength. On some free functions, a literal lowercase first letter would not be enough. BuildList does not say what it builds, so it becomes quantityListNames. The dialog method buildList becomes fillLists, which keeps it clearly apart from the free function. StripList becomes stripNames, and the smoothing and cumulation field handlers get names that say they clamp: clampSmoothingWidth and clampCumulation. QuantityIndex, LoadMeasurementFile and ReadDisplayConfig just take a lowercase first letter, and RangeFieldsOnShow becomes shownRangeFields. The DisplayState fields become displayStart, displayEnd and displaySpan.

Every caller must be updated together: the display dialog, the benchmarks and these test helpers. Any remaining use of the old spellings anywhere in the project still needs a search, probably including setting keys or docs that mention them. No tests are added, because behaviour does not change. The bar is that the full build, the existing tests and the benchmarks compile and pass with the same results. In this helper, makeData must still fill every array and set the first and last times only when measurements is greater than 0.